The screenshot tool saves images of the options window, the about window, the alarm-time dialog and an artwork sheet, but it does not capture the help file. Nobody can look at how the help text renders without opening the running app. I want the tool to also save an image of the help as the help viewer shows it, so that layout or markup problems in the help show up alongside the other screenshots.

Right now main runs grabWindow over a fixed set of windows that program exposes, then saves artworkSheet, and folds every result into ok so that any single failure makes the exit code 1. The help has no window object of its own to pass in, so it never gets captured. I'll build one directly: read almanor.hlp from ALMANOR_RESOURCES_DIR, load its bytes as UTF-8 HTML into a QTextBrowser, and hand that widget to the existing grabWindow under the name "help" with the same suffix. I think the real help viewer is probably a QTextBrowser showing that same file, but I still need to check that. If it uses something else, the screenshot won't match what users actually see. I'll pick a fixed size of 560 by 640 so the output stays stable from run to run.

The edge case that matters is a missing or unreadable file. In that case I print the file name to stderr and return false rather than saving a blank shot. That false goes into ok like the others, so the remaining grabs still run. I also need the build to define ALMANOR_RESOURCES_DIR for this target if it doesn't already. A test should check that a "help" image with the given suffix appears in the folder, and that a missing help file makes the exit code nonzero.